The platform layer can open, read, write and resize files, but it has no way to copy a byte range from one open file into another. Callers currently have to shuttle data through their own buffers, which wastes memory and misses the kernel's in-place copying, such as reflinks or server-side copies. I want a range copy between two open files at given offsets that uses the kernel's copy when it is allowed and available. It should fall back to an ordinary read/write copy when the kernel declines, and report real failures.

Today the platform layer offers PlFile with readAt and writeAt, plus helpers like plSetFileSize that return bool. Any caller that wants to duplicate part of a file must loop over readAt and writeAt itself. That never lets the kernel use copy_file_range, which can clone blocks or avoid copying through user space. I'll add a range copy that takes both open files, both offsets, a length and a PlCopyMethod. When the method is Kernel, it tries copy_file_range first and then falls back to a buffered loop.

The fiddly part is telling "the kernel won't do this" apart from a real error. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the call doesn't apply to this pair of files, so I break out to the buffer path. EINTR retries. Any other errno is a real failure and returns false. A return of 0 is tricky because some kernels answer 0 for files whose size they don't know, such as /proc entries. So 0 also drops to the buffer loop, which decides the outcome through readAt. I pass explicit offset pointers so the file positions are not moved. Each call is capped at 1 GiB to keep the size_t cast and per-call work reasonable. The fallback uses a 1 MiB buffer from make_unique_for_overwrite, so it needs the memory and algorithm headers. Negative offsets or length, or an unopened file, return false at once, and a zero length succeeds.

Tests should cover a same-filesystem copy with the Kernel method and the plain buffered method, a copy at nonzero offsets into the middle of an existing file, and a copy past end-of-source, which should fail through readAt. They should also cover zero length and argument rejection. Declaring the function and the PlCopyMethod enum in the header still needs doing.